Tests build exam and strip folder contexts by hand, as positional lists of loose strings (images, videos, unedited, pictures). The folder settings are being regrouped into named structures, so these ad-hoc constructions break or drift. Tests should build folder sets one shared way that follows the new shape.

Today this test calls PageSaving::Salva_Pagina_Ativa with a brace-initialized context of exam, user 7, an images path of "/img/" and an empty videos string. The other tests repeat the same four-field pattern for ExamPages::Context. Now that the context takes a single folders member instead of two trailing strings, every one of these literals has to change. The other suites are moving to grouped fields too, such as uneditedImages, printing.folders.pdf and signing.folders.signatures. I would rather add one small test helper header, TestFolders, with pages(images, videos) and strip(...), than have each test fill in the folder struct field by field. That way a later reshuffle of the folder struct touches one place.

Here the call passes only the images folder, so the helper has to default videos to an empty string to keep the old behaviour. The assertions on messages, snapshot changes and the result must stay exactly as they are. They pin down that nothing about saving shifts with the new context shape.